When the login dialog is too large for its screen, it now puts the compact form into a scroll area above the buttons. The layout driver's control check still measures each named control against every widget that contains it. So a control that is scrolled out of view, or sits in the scrolled content beyond the viewport, is reported as "cut off" even though the user can scroll to it. The check should accept controls inside a scroll area as reachable. It should still catch controls that are truly cut or that cannot fit their view.

Today controlFault starts from the control's rect and walks up to the window. At each step it translates the rect by the widget's position and clips it to the parent's rect. At the end it requires the clipped rect to keep the control's full size and to lie on the screen. This is right for plain nesting. A scroll area breaks it: the content widget is usually larger than the viewport and offset by the scroll position. So clipping to the viewport, and then to the area, wrongly cuts a control that is simply not scrolled into view.

I handle this case in the same walk. When the current widget's parent is the widget a QAbstractScrollArea scrolls, meaning the parent's parent is that area's viewport, the control must have survived whole up to there. Otherwise it is cut off inside the content itself. It must also be no wider or taller than the viewport, or no scroll position can show all of it, and I report that as a separate "larger than its scroll view". After that the viewport stands in for the control. The expected size becomes the view's size, and the rect is reset to the viewport's own rect in the content's coordinates, so the next translation lands it exactly on the viewport. The rest of the walk, and the final size and screen checks, then test that the view itself shows whole on the screen. Scroll areas nested in scroll areas work the same way.

The check uses qobject_cast against QAbstractScrollArea and compares viewport(), so it covers any scroll area and not only QScrollArea. A driver run against a dialog forced into scrolling should report no fault for the login dialog's controls. A control that is wider than the view should report "larger than its scroll view".